A `RealSerialPort` that has a fixed device path but no device name still opens. The path is used as a full substitute, so an unconfigured port can end up on a live device. The rule should be simple: no name, no port. `open()` must fail whenever the name is empty, even if a device path is set. The path should only replace name resolution for a port that has a name. The tests and the header comment should say so.

Right now `pathToOpen()` checks `devicePath_` first and returns it when it is non-empty. The empty-name check runs only after that. So any port with a fixed path opens no matter what `name_` holds. The cause is just the order of the checks. The fix is to test for an empty name first and return an empty path, then use the fixed path, then fall back to `resolver_` or `resolvePortDevice`. I could add a separate guard in `open()`, but that would split one rule across two places. `pathToOpen()` is where the choice is already made, so I keep it there, with a short comment. The comment on `setDevicePath` in the header should also say that a name is still required.

This breaks the existing tests that set only a pty slave path and expect `open()` to succeed: the basic read test, the exclusive-open test with two ports, and the modem-line test. Each of them needs `setDeviceName("COM1")` before opening. The key new case belongs in the data-driven `openFails`: an "unnamed" row that points at a valid, working pty with an empty name. That row must show `open()` returning false and `isOpen()` staying false. A pty is the right choice because it would open fine if the name were set, so it isolates the name rule from any device error. Other callers that rely on a path without a name probably need a look too.